After breaking into the debugger and single-stepping, a scripted headless session has no way to resume the program and then stop at a chosen address. Scripts need to continue execution (`--run`) and halt once the PC reaches a given address (`--until-pc`), so whole debug sessions can be driven and checked from the command line.

The debugger test loads a tiny program at $0300: LDA #$42, JSR $0310, STA $0200, then JMP $0308, which loops on itself. $0310 holds LDX #7 and RTS. It sets a breakpoint at $0302, the JSR, shows the debugger, steps twice and shows it again. The session then ends in the stopped state. Nothing shows that execution can resume after a break, or that a run can be told to stop at a specific PC. I want to extend this test rather than write a new one, because it already leaves the CPU paused mid-program. After two steps into the subroutine, resuming should run STA $0200 and reach the self-jump at $0308, which is a natural stopping point.

The edge cases are these. Resuming from a paused state must not immediately hit the $0302 breakpoint again. The PC check must fire on reaching $0308 even though that instruction loops forever, so the run ends instead of spinning. The command-line parser needs both options, and the resume/stop logic must live in the emulator's run loop. I still need to check how the existing `--until` text condition interacts with them. At minimum, the test pins down that the process exits with status 0. Ideally it also shows state after $0308 is reached, such as $42 at $0200.